Switching to vertex-array-range list mode on a driver that has the NV vertex-array-range entry points does nothing useful unless that render path was already selected. The lists are not moved to that path. Enabling the mode should adopt the range path wherever the driver supports it. Where the driver lacks the entry points, the current path should stay as it is.

In switchListMode, list mode 3 sets the mode, drops the display lists and releases the list buffers. Only after that does it check whether rs->renderPath already equals RENDER_PATH_VERTEX_ARRAY_RANGE. So a raster running on buffer objects loses its buffers but never reaches the range path, even when rlgl.VertexArrayRangeNV is present. The upload also depends on znObtainVertexMemory succeeding. That leaves lists un-uploaded when no memory comes back, although lists can probably be drawn from their own vertices. I will test for the entry point itself, set renderPath to the range path, and then select the draw paths. After that I obtain memory and upload all lists without checking the result. This needs vertex_lists_local.h.

A test should start on buffer objects with one uploaded list and enable ZN_VERTEX_ARRAY_RANGE_LISTS, once with a memory limit and once with zero. In both cases it checks that the list mode becomes 3 and that DeleteBuffersARB is called once. With the limit, the path becomes the range path, memory of 65536 bytes is obtained and the copied vertices match. With a zero limit the test expects the path to stay on buffer objects and no memory block to exist. How that outcome follows from the entry-point check still needs a look at how the fake exposes rlgl.VertexArrayRangeNV. Enabling the mode a second time should log nothing.